Filling an OpenOffice template can turn a small file into an enormous one. Entries that are not parsed are copied as they are stored, and today only their declared inflated sizes are checked. Thousands of entries can all point at the same stored blob, or an entry can declare one byte while its stored data runs to megabytes, so a 4 MB template can become a document of gigabytes. Such packages should be refused before anything is copied, and the old target must stay whole. Empty files, archives with no entries, and XML parts holding NUL or 0xFF bytes should be refused with a clear error. A write interrupted by a signal should also leave the old target intact.

Right now insert_oo_open_doc holds each entry's declared size against ODF_ENTRY_LIMIT and the running total against ODF_PACKAGE_LIMIT. The entries it keeps by reference are copied compressed, though, and nothing bounds their compressed bytes or checks where those bytes sit in the file. So the declarations can be honest while the copy is huge: many central-directory entries can name one local offset, and a stored entry can run far past what it declares. The README-level promise of the limits is hollow for the copied part.

I plan to close this in three places, and none of them alone is enough. First, the reader refuses entries whose byte ranges overlap another entry's or run into the central directory. That needs the real layout of the local headers, probably from a small layout helper, and it gets its own error code. Second, check_sizes also sums the compressed size of every copied entry against ODF_PACKAGE_LIMIT, which is why that constant's comment now covers both meanings. Third, insert_oo_close_doc stops once it has written past a bound. That last check is the backstop for anything the declarations still miss. I am making the bound a variable initialised to ODF_PACKAGE_LIMIT so tests can lower it instead of writing a gigabyte.

While I am in the header I am adding two more codes. One covers an empty file or an archive without entries. The other covers an XML part containing NUL or 0xFF, reported at the part's offset. For signals, libzip may report a failure because a signal cut its I/O short. So unzip_failed and zip_failed should call check_signals first, and in zip_failed that call should come only after the new temporary file is removed, which leaves the old target either way. The header comments need to say all of this.

Tests should cover several cases. Several entries at the blob's offset, an entry overlapping a neighbour, and an entry running into the central directory should each be refused with the exact message, and the target should keep its bytes. A lowered write limit should stop the write and leave the old file and no leftovers. A signal arriving mid-write should leave the old target as well.